On Linux, saving the registry does nothing: the host only traces that registry saving is not available and returns a failure. Global variables meant to persist are therefore lost between runs. They should be written to a registry file in the application data directory.

Right now storeRegistry on the Linux host is a stub. It logs "registry saving not available" at trace level 1 and returns 1. The data to persist already exists in the global variables tree, so what is missing is a write. I want to save starting from globalVariablesDir->firstChild, using the existing saveSettings routine, into registry.txt under appDataDir. If the directory or its first child is null, I keep returning 1 so there is no crash. The argument semantics of saveSettings (the two booleans) probably govern recursion and formatting, and I need to check them.

The root directory's save flag probably controls whether the walk includes it. So I set it to 1 only for this write and reset it to 0 afterwards, so that other saves do not pick it up. A test should check that registry.txt appears with the expected variables, that the empty-tree case returns 1 without writing, and that the root's save flag is 0 again after the call.